A data-aware text box on a window loses typed text when the data set it edits is owned by something other than that window. This happens when the set lives on a data module or on another form. Closing or freeing the window drops the typed text, and so does freeing the box on its own, even though the same edit on a window that owns its set is stored.

The text should reach the file however the window or box goes away. When the set refuses the edit, the window should show why and stay open, keeping the edit so the user can fix or cancel it.

The existing closing tests in this file build everything through TPeopleWindow. That window holds a form with a scene, and a holder component owned by the form. The holder owns the TSQLiteTable, and a TDataSource and a TsxDBTextBox sit on the form. That setup only exercises a set the window owns, directly or through a component it owns. According to the form header, closing stores "the edits its components hold" via StoreOwnedPendingEdits. So a set owned by a data module or by a first form is never asked to post when a second window over it closes or is freed.

The cause is that the form walks what it owns, not what its editors edit. I'm turning that around. The form asks its controls to hand over pending edits: TWinControl recurses into its children, and the DB text box forwards to its field link. The data link writes a modified text into the field, as leaving the box would, and adds its data set as a holder. The form then stores those holders along with the ones it owns.

I considered having the form post every open set in the application, but that would touch sets unrelated to the window. Leaving it to the set's owner doesn't work either, because a data module outlives the window and never closes at that moment. Handing over through the editors limits the work to exactly what the window edits.

Freeing the box alone is a separate path, because no form close runs. TsxDBTextBox gets a BeforeDestruction that, while the link is editing, calls UpdateRecord so the text lands in the field. If the field refuses it, the box reports the error instead of letting it escape a destructor. That puts the text in the record but does not post it. So in that case the file still holds "Ann" until the set is closed, which is why the test case carries a StoredAtOnce flag.

There are some edge cases to handle. Handing over can free controls, so the child walk must iterate a copy held as weak refs. The data link must tolerate a data set that has already gone. In the first-window variant, another live box sits on another form over the same set, and it must not interfere.

For the tests, I'm pulling the construction into NewPeopleSource, which takes separate table and source owners, and AddNameBox, which builds a scene and panel on any form. TPeopleWindow is rebuilt from those. TypeAnnie and InsertNameless gain overloads on the box and the data set, and the box overload finds its scene through Box.Scene(). TSetElsewhere puts the set on a data module or a first form, and opens a second window owned by Application() whose OnClose frees it. The test checks both placements against three endings: close request, freeing the window, and freeing the box. For the window endings, the window must be gone and the file must hold "Annie" at once. For the box, the file holds "Ann" until the set closes. Every case must end as 1|Annie, 2|Bob, 3|Cy with nothing reported. A second test inserts a nameless record and sends a close request. It expects exactly the NOT NULL message to be shown, the window still alive and visible, the set still in dsInsert, and the file unchanged, then cancels the insert.